The image and diffusion frame benchmarks, like our other GPU benchmarks, report CPU time. Much of a frame is spent waiting on the driver, so the figures understate the real frame cost. They should report wall-clock time per frame, measured the same way across every rendering benchmark.

Today BM_PlainImageDraw and BM_DiffusionFrame use a plain `for (auto _ : state)` loop and default to CPU time. The time the thread spends blocked in finishDrawing probably doesn't count, so a GPU-bound frame looks cheap. I'll mark both registrations UseRealTime, keeping the microsecond unit and the 16/64/128 args. I'll also route the loop body through the shared timeFrames helper that the other rendering benchmarks now use. The lighting benchmarks rely on it running a first frame outside the timing, so one-time setup like first uploads probably stays out of the numbers. I prefer the helper over copying a warm-up call into each benchmark.

The lambda captures by reference. That lets DiffusionFrame keep advancing its local `time` across frames, and PlainImageDraw still clears the image after the loop. A check should confirm the reported time is wall time, and that the untimed frame doesn't change the iteration count.